The libglade-to-GtkBuilder converter writes output that GTK 3 warns about or rejects. A has-default or has-focus property on a widget outside a window is carried over as is. So is has-default on a widget that cannot be a default. A property that appears twice in the source is written twice, even though libglade only honours the last one. Tool buttons and font, color and scale buttons are treated as having room for a child. Menu items can be placed outside menu shells. The converted files should load cleanly in GTK 3 and behave as libglade did.

Right now `handled_apart` drops only name, response-id, orientation, and items on a GtkComboBoxText. Every other property goes to `write_one_property` exactly as it appears in the widget's list. That is how has-default ends up on widgets that are not inside a window, or that lack can_default. GTK 3 complains about both cases. has-focus outside a window is the same problem. Duplicates come from the loop over `node.widget->properties`, which emits every occurrence. libglade keeps only the last one.

I'll pass the Conversion into `handled_apart` so it can read `c.in_window`. There I skip has-default and has-focus when the widget is not in a window. I also skip has-default unless can_default is present and `libglade_boolean` says it is true.

For duplicates, the simplest rule is to write a property only if `find_property(node.widget->properties, name)` returns this same entry. I need to check which occurrence `find_property` actually returns. The rule only keeps the last value if it searches from the end, so that needs a look. If it returns the first match, the rule keeps the first value instead. The lookup uses the canonical name. The stored names may use underscores where canonical ones use dashes, so I also need to confirm that `find_property` matches across both spellings. Otherwise the identity check would drop every property whose spelling differs. The same question applies to looking up can_default.

In `room_in`, the exclusion list is getting long, so I'll gather it into one `full` flag. I'm adding GtkToolButton, GtkFontButton, GtkColorButton and GtkScaleButton to it. These are containers in the catalog, but they hold their own child or take none. Without the flag, a stray child would be placed inside them.

In `fits_in`, menu items currently go anywhere except under a toolbar's rule. I'll make the relation two-sided: a menu shell takes only menu items, and a menu item goes only into a menu shell. Toolbars still accept only tool items.

Tests should check these cases:
- has-default outside a window is dropped.
- has-default without can_default is dropped, and is kept when can_default is true.
- has-focus outside a window is dropped.
- A doubled property is written once, with libglade's value.
- A child offered to a GtkColorButton finds no room there.
- A menu item found under a plain box is not placed into it.